Every read, store and delete of an info record from a station sends its full SQL text to the server, and the server parses and plans it again each time. These statements come from a small fixed set: the fetch by id, the delete by id and version, and updates over the few field sets a station edits. Stations run them constantly all day, so that repeated parsing is wasted work on both ends. The server should keep and reuse each statement once it has seen it, without any change to what a store, fetch or delete returns or how it reports a conflict.

Today PgStore's fetch, store and remove each call conn_.exec with the SQL text. That goes through PQexecParams, so the server parses and plans the statement on every call. fetch even rebuilds its query string each time, although the string never changes. The store path already keeps conflict checking to one round trip: the UPDATE tests the version in its WHERE clause, uses RETURNING for the new row, and reads the row again through conflictOrGone only when no row came back. The remaining cost per call is the parsing.

The connection now has execPrepared, which takes the SQL as a QByteArray and reuses a statement already prepared in the current session. It forgets its prepared set whenever open() starts a new session. So I can switch all three call sites to it. fetch's text can become a function-level static, because selectList() is fixed. The UPDATE text varies with which fields change, but a station sends only a few field sets, so only a handful of distinct statements get prepared per session. I add a comment saying that, next to the one-round-trip reasoning. Caching statement handles inside PgStore itself would break when the connection reconnects. The connection already tracks the session, so that work belongs there.

Behaviour has to stay the same. Rows, RETURNING values and the retry loop through conflictOrGone do not change, and parameters are passed the same way. A test should run a store, a conflicting store, a fetch and a delete across a dropped and reopened connection. It should check that the results are unchanged and that no call fails with a "prepared statement does not exist" error.